The compound-file reader is shared by the AAF importer and the legacy .xls workbook reader, but every error it raises says "AAF file "name": …". A broken .xls is therefore reported as a broken AAF. Container errors should carry only the bare cause. Each format's reader should name the file its own way, and AAF messages should read as they do today.

Today CompoundFile keeps the display name and builds the full "AAF file \"name\": …" text in its describe(). It throws CompoundFileError with that message plus a separate reason for other readers to use. AafFile::describe just forwards to the container. The shared reader should not know which format lives inside it, so its errors should be the bare cause. A no_signature flag marks bytes that are not a compound file at all. The AAF side then takes over the naming. AafFile keeps its own display_name_, declared before container_ so it is set before the container opens. A small open_container helper wraps construction and turns a CompoundFileError into Error("AAF file \"name\": …"). When no_signature is set it keeps the old "not an AAF file (…)" wording. AafFile::describe builds the same prefix itself.

Catching the error only at open is not enough. A damaged sector found later during the walk still throws a bare CompoundFileError. So read_aaf_events wraps the walk and rethrows through file.describe. Other callers of AafFile have to call describe themselves, and I need to check which of them rely on the old prefixed what(). The .xls reader probably used reason before and now uses what(). Tests should pin the AAF message for a file with no signature, for a sector that is corrupt at open, and for a sector that fails mid-walk. They should also check that a bad .xls no longer mentions AAF.